The headless fill session holds its own private copy of the loop that copies a file chunk by chunk. It uses this loop to copy the blank run state into its new scratch folder. The atomic-file module has a near-identical loop for atomic copies. The two already differ in small ways: one throws from inside the loop on a read error, the other breaks out first. Keeping a second copy means fixes to the first may never reach it. Plain copies into a run's own new folder should come from the shared file utilities instead.

Right now, CopyFileAtomically reads the source a megabyte at a time and writes each chunk to a PendingAtomicFile. It throws cannotRead as soon as an empty chunk comes back with an error set, and it checks again after the loop. The session's copyBlankRunState does the same work differently. It opens the target with NewOnly and Unbuffered, breaks on a read error, then reports the error after the loop. A short write raises WriteFailure. It closes the file and checks the error again. There is no temporary file and no flush, because the folder belongs to this run and nothing else writes into it.

I will pull the read loop and its final error check into one helper in the atomic-file module's anonymous namespace. The helper takes the QFile, the source path for the message, and a write callback. CopyFileAtomically and a new public plain copy will both call it. I am keeping the break-then-check form. The read error is still reported through cannotRead after the loop, so the atomic copy throws the same error it throws today.

A lambda template is a better fit than a QIODevice sink, because the two writers fail in different ways. PendingAtomicFile::write handles its own failures. The plain copy has to compare the number of bytes written and throw WriteFailure itself. The header needs a declaration with a comment saying the target must not already exist. HeadlessSession then loses its helper, along with the InputFile and QFile includes.

Tests should check that the new copy:
- refuses an existing target,
- copies a file larger than one chunk byte for byte,
- reports a missing source as an ScvError.